The configuration file is still read and written by path with the line-file helpers. The database files now go through one shared data-folder layer. Because of that, the configuration file does not get the same handling: size-limited reads, one place for permissions and writes, and one way of finding the file when its name differs in case. There is also no way to take the stored bytes of the configuration file as they are and put them back later. I want the configuration file to use the same folder access as the other data files, with that raw read-and-restore ability.

Today ConfigFile keeps the data folder as a plain string. path() asks QDir for entries that match the file name and falls back to the default name. write() hands the enciphered line to LineFile::writeLines on that path. read() calls LineFile::readLine, which opens the file and strips the trailing line break. All of this bypasses the folder object that Database now uses for creating the folder, reading, writing and removing write leftovers. LineFile::readContent itself now only delegates to that folder, and readLine is going away in favour of soleLine, which takes bytes already read. So the configuration file has to move over, or it keeps a separate path for file access.

I will hold a DataFolder instead of the string. I'll find the stored name by scanning the folder's names and comparing them to the file name without regard to case, falling back to the default name when nothing matches. That keeps the old behaviour of picking up an existing file whose name has different case, but it no longer depends on how QDir filters. path() stays, built from the folder's path and that name, since callers may still want it. Reads go through the folder with sizeLimit, and anything other than a Read status gives no settings, as a failed read did before. The single line then comes from soleLine. Writes build the bytes with LineFile::fileContent, keeping the byte order mark as before, and hand them to the folder. I'll also expose the raw content and a restore that writes given bytes back under the same name. That way a caller can save the file and put it back without going through parsing.

The test helper that decodes the stored line has to switch from readLine to readContent plus soleLine. Its file listing should probably ignore the lock file. Tests should pin down several things: a name in different case is found and rewritten in place, a missing or oversized file reads as no settings, the written bytes still parse back to the same settings, and restore puts back exactly the bytes that content returned.